At startup the engine changes the process's working folder to the game folder, and loose files and packs are then found relative to it. Moving the working folder of the whole process is a hidden global side effect that tools, tests and the rest of the program also feel. I want relative file names resolved under the chosen game folder while the working folder stays where it was. When no game folder is set, relative names should keep meaning the working folder's.

Today VelistoMain calls std::filesystem::current_path(gameFolder, ec) and treats an error as "game folder can't be opened". Every relative Open then goes through the working folder, so the read roots test can just chdir into "game". The fix is to keep a game folder in process state and have file opening resolve relative names against it. Startup then only checks that the folder can be entered, and sets it without changing directory. I could keep the chdir and only record the folder as well, but then the working folder still moves, which is exactly what I want to end. The process-state holder test also has to reset the game folder along with the read roots, so it doesn't leak between tests.

The test should catch a lookup that silently falls back to the working folder. So I make the working folder a separate "work" directory holding decoys with the game's names, in.txt and sub/deep.txt. I set the game folder to Path("game"), and the existing reads must still see the game's files and not the decoys. After the unconfined read of "../outside.txt" I check that current_path is still the work folder. Finally, with the game folder cleared to an empty string, Read("in.txt") must return "decoy", which shows the fallback to the working folder. TearDown restores the game folder and the working folder too.